Callers that hold a formatted PDF number which may be absent, such as a line's word- or character-spacing setting or a stroke's offset, have to wrap it in std::optional and branch on every read. A formatted number should be able to stand for "no number" and read back as empty text, so these fields can be plain values and arrays. Separately, the writer's doc should warn that bytes after the written text may also change.

Today FormattedNumber has only the (value, precision) constructor. It fills m_text through WriteNumber and keeps the length. There is no default state, so the line-setting code in the text writer keeps std::optional<FormattedNumber> and carries valueText()/earlierText() helpers that turn an absent value into an empty view. A plain array of stroke offsets, for underline, overline and strike-through, is not possible either. I could keep optional, but the empty case already has a natural meaning: a zero-length view. So I give the class a default constructor that sets m_length to 0 and leaves m_text alone, since view() reads only m_length bytes of it.

I also want WriteNumber's doc to say that the room after the returned length may be overwritten. That way no caller copies more than the length or relies on those bytes. Callers can then drop the optionals. They can use view() directly and decide separators from whether the operator is empty. A test should check that a default FormattedNumber gives an empty view, and that a justified line's output stays unchanged.